An order placed over several accounts at once is treated as answered as soon as the first report naming its number arrives. The remaining accounts then have no request left waiting for them. If the line drops, the order is either lost or reported whole, and the trader cannot tell which accounts were carried out and which are still unknown. The order should wait until every account has had its report, or until the request is refused as a whole. Any report of an account already answered should not count for the order again. After a dropped line, only the accounts still lacking a report should be told as unanswered.

At present, answer() takes the matched request out of the queue at once for every kind except CloseAll, which keeps a targets list and leaves once every position has its report or a report names no position. MultiAccount matches by number, instrument and side, with each account carrying its own quantity. Nothing records which account a report belongs to, so the first account's report finishes the whole order. I'll mirror the close-all handling. Request gains `accounts`, the accounts still unreported, and `answeredAccounts`. Answered gains `account`. answer() takes the report's account. If that account is erased from `accounts`, I record it as answered and, while others remain, return a non-finished answer without erasing the request. A report naming none of the accounts, such as account 0 on a whole refusal, falls through and finishes the order.

The matcher also has to change. Once an account is answered, a later report for the same account is probably its own order and must not match, so Named refuses accounts found in `answeredAccounts`. The caller passes named.account into answer(). Because `accounts` shrinks, takeUnanswered() after a drop lists only the parts still open, and the ticket's lost-order note can name just those. The test should check that each account before the last gives a non-finished answer with its account and rejection, and that a repeat report for the same account returns nothing. It should also check that the leftover after a copied takeUnanswered() is just the third account, that the last account finishes the order, and that a refusal naming no account finishes it whole.